The PENAL table currently accepts a penalty with no competition, day or team, and it also accepts a second penalty for the same team on the same day. A penalty belongs to exactly one team on one day. The schema should require that key in full and allow it only once, so that readers no longer have to choose among duplicate rows.

Right now the schema test expects PENAL to accept a row that carries only Puntos and Motivo. Nothing ties that row to a competition, day or team. Because duplicates are possible, the readers fall back on rowid: penalizacionEquipo uses "ORDER BY rowid LIMIT 1" and penalizacionesDia also orders by rowid. The real rule is one penalty per team per day. I want the file to refuse anything else, just as CUPOS is to treat (Cod_comp, Cod_Especie) as its key. Once that holds, the rowid tie-breaks in those queries can go.

In the schema test, the full-key insert of Cod_comp 'A', Jornada 1, Equipo 2 with Puntos 1.5 should succeed. The bare insert with only Puntos and Motivo should now be refused. A second row with the same key 'A', 1, 2 should also be refused, which covers the uniqueness rule. The engine test that posts a PENAL row has to set Cod_comp, Jornada and Equipo before posting. The schema definition itself probably also needs a look.